A replace runs long after the search that found the matches, and by then a file may have been edited, swapped for another file, or reached through a symbolic link. Replace must tell whether a file is still the one that was searched, and must work on the file the path really means.

Today TFileInfo records size, modification time, device and inode. The modification time alone proves nothing, because a user can set it back with touch after an edit, so a replace that trusts it could write stale offsets into changed content. The inode's change time moves on any write, on any change of the modification time and on any metadata change, and no user can set it back. So I give TFileInfo a ChangeNs taken from st_ctim next to ModifiedNs. The search side can then store device, inode and change time for each file, and the replace can compare them later. I read the field in FillInfo the same way as the modification time, as seconds times 1e9 plus nanoseconds.

Paths are a second gap. CanonicalizePath works only on the text, so a ".." after a symbolic link leads somewhere the system would not go. I add ResolvePath on top of realpath. It fails with a system error text for an empty path or one that cannot be resolved. I also add ResolvedPath, which hands back the input unchanged on failure so that the caller meets the real error itself. Tests should cover that a touch back to the old modification time still changes ChangeNs, that a link followed by ".." resolves the way the system resolves it, and that an empty or missing path returns false with an error set.